Test names across the site and library suites mix two styles. Suite and fixture names such as SiteFaults and SiteShutdown are written in UpperCamelCase, while the individual test names start with a lowercase letter, for example refuseClosesWithoutAWord. The names should follow one consistent convention: every test name should start with a capital letter, like the suites do. This keeps names uniform for anyone filtering or reading test output, and keeps the suites in line with the project's naming rules. Test behaviour must not change.

In this fault-injection file, each test is declared with TEST_F on the SiteFaults fixture or with TEST on the SiteShutdown suite. The suite half of each name is already UpperCamelCase, but the test half is lowerCamelCase: refuseClosesWithoutAWord, cutOffAnnouncesMoreThanItSends, endlessBodyRunsPastAnyCapAndStopsWithItsClient, stopEndsAnEndlessAnswerInProgress, and the rest. The same pattern runs through the other site and library test files. The inconsistency is the whole problem here. Nothing in the test bodies is wrong.

The fix is to capitalise the first letter of every test name and leave the rest of each name as it is. Refuse, CutOff, NoLength, HugeHeader, ServerError, Rules, SlowAnswer, Trickle, Endless and Stop now begin their tests. I could instead relax whatever naming check flags this so that it accepts lowercase test names. But the fixtures and suites already use UpperCamelCase, so making the test names match them is the more consistent choice. It also means there is one rule for both halves of a gtest name rather than two. I am keeping the wording of each name, because the names read as sentences describing the behaviour, and rewording them would blur what changed. One very long library test name gets shortened as well, but in this file every name keeps its words. That includes NoLengthLeavesOutContentLengthAndEndsTheBodyWithTheConnection.

Nothing inside the tests moves. Fault rules such as setFault({"GET", "katze"}, Fault::Refuse), the expectations on status, body and headComplete, and the separate Server started in the slow-answer and shutdown tests all stay exactly as they are. Since gtest turns each name into a class name, the renamed tests must not collide with each other or with anything else in the namespace. They are all distinct after capitalisation, so that is fine.

The part that can actually break is anything outside the file that selects tests by name. gtest filters are case-sensitive, so a filter like SiteFaults.endless* in a build script, CI job, or test-list file would quietly match nothing after the rename. I still need to search the project for such references and update them. Any notes that quote a test name need the same check. The other test files changed alongside this one go through the same rename, including SitePages, LibraryTest, LibrarySearch, LibraryFolder and LibraryText. One of them also gets explicit std::ptrdiff_t casts on iterator offsets in safeAttachment, probably to satisfy the same stricter checking.

Edge cases are few. Disabled tests would carry a DISABLED_ prefix that must stay in front, but none of these tests has one. Parameterised or typed tests would need their instantiation names checked, but this file has only plain TEST_F and TEST macros. The fixture class SiteFaults, with its static normal() helper, keeps its name, so nothing that derives from or refers to it is affected.

No new test is needed, because behaviour is unchanged. What should be checked is that the suite still builds and that listing the tests gives the same set as before, only with capitalised names. The same number of tests should run and pass as before. That confirms no test was dropped or duplicated by the rename.